Several fuzz harnesses each carry their own copy of the same two file helpers. One builds a per-process scratch path under TMPDIR, falling back to /tmp. The other writes the fuzz input bytes to a file and aborts on failure. The copies have already started to drift: the fieldcheck harness writes gain.idx inline and ignores a short write. I want one shared place for these helpers that all harnesses use, so scratch paths are named the same way everywhere and a failed write is always caught.

In this unitscout harness, appFolder() builds the scratch folder itself. It reads TMPDIR, falls back to /tmp, and appends "/kvfuzz-unitscout-" and the pid. A local writeBytes opens the file in "wb" mode, aborts if fopen fails, and aborts if fwrite is short when size is nonzero. The dspflash, cyclerflash, PropTree, fieldcheck and wiretalk harnesses hold near-identical copies. Besides fieldcheck's inline write, the only real difference is the naming: unitscout, wiretalk and fieldcheck build the "kvfuzz-<name>-pid" form directly, while the others pass a name into a scratch() helper.

I'll move both helpers into a shared testkit header, FuzzFiles.h, under a kvfuzz namespace, as scratchPath(what) and writeBytes(path, data, size). appFolder() becomes a one-line wrapper around scratchPath("unitscout"). I keep the wrapper, not inlining the call, because removeScratch and the test body already go through appFolder(). The three write calls, for the findings file, the settings files and the enhanced-mode marker, get the kvfuzz:: qualifier. I qualify them instead of adding a using-declaration so it stays clear that the helper is shared. The marker call passes size 0, so the shared writeBytes must still create an empty file without calling fwrite.

For the result to be equivalent, scratchPath has to give "TMPDIR or /tmp" + "/kvfuzz-" + what + "-" + pid. Then the unitscout folder keeps exactly the name it has today. In the other files the scratch() helpers go, along with the namespace wrappers in dspflash and cyclerflash, and fieldcheck's inline fopen is replaced. This also tightens fieldcheck, because a short write there now aborts. The includes for getenv and getpid may become unneeded and are worth a check. A quick test should confirm that an empty TMPDIR falls back to /tmp, and that a zero-size write leaves an empty file.